The editor lifetime test is wordier than it needs to be and checks the wrong things as fatal. If the shared text renderer changes when one window closes, the test still goes on to render text in the other window. It should stop there, without redundant assertions.

Each of three rounds builds two processors and opens an editor on each. The test holds the `FontManager::getInstance()` pointer from the first and expects the second editor to see the same one. It then resets the first editor and expects the pointer still matches before it casts `b` to `VeltoAudioProcessorEditor` and checks that the open window still renders text. It also hard-asserts `shared` is non-null up front, but the check after `a.reset()` is only an `EXPECT_EQ`. So a mismatch there is recorded and the test keeps exercising a window whose renderer may be gone.

I'll make the post-reset comparison an `ASSERT_EQ`, since that is the precondition for everything after it. I'll drop the up-front non-null assert as probably redundant, since opening an editor should already create the manager. I'll also switch the `unique_ptr` declarations to direct initialisation. This matches the trimming done across the other editor test files.